Folder names made from recipe titles keep invisible characters and device names. An invisible direction override can make "A\u202Egpj.exe" look like "Aexe.jpg". A zero-width space can hide a leading dot, split a device name, or keep a letter apart from its accent. A title such as "CON", "con.txt" or "lpt9" gives a folder that cannot be carried to Windows. Names should read exactly as the title looked, with no invisible format characters left in them, and must never be a reserved Windows device name, whatever the case or extension.

Right now `forTitle` takes the title through `fromBytes`, puts it in canonical form and swaps each code point for its `replacement` or keeps it. Then it trims, cuts and trims again. Nothing removes Unicode format characters (category Cf), and nothing checks the stem against the names Windows keeps for devices. So bidi overrides, isolates, zero-width spaces and joiners, the byte order mark and the soft hyphen all end up in the name. "CON" also stays "CON".

I will drop format characters rather than turn them into blanks. They show nothing, so "Rhu\u00ADbarb\u200Bcrumble" should read "Rhubarbcrumble", just as it looked. The removal has to come before the canonical form. Then "Cre\u200B" plus a combining acute composes to "Créme", and "C\u200BON" is caught as a device name. The check needs to be exposed in the platform Text layer, so the test can assert over every output that no format character is left. For device names I add a suffix after the stem instead of a prefix or a rename. That keeps the title readable and sorted where it was. The stem ends at the first dot, minus the blanks before it, because Windows ignores those blanks. So "PRN .txt" becomes "PRN_ .txt" and " Aux. " becomes "Aux_". The match ignores ASCII case and also covers CONIN$, CONOUT$, COM0–9, LPT0–9 and the superscript-digit forms.

Edge cases the test should pin down: a title made only of format characters falls back to "Recipe", and "\u200B.hidden" loses its dot to become "hidden". A long "con." name gets its suffix before it is cut, so the suffix survives. Look-alikes stay as they are: COM10, Console, "Aux fraises", "Con: quick" (which becomes "Con - quick"), and "nul_". The existing checks on leading and trailing characters still apply to every case.